The power bit of the angle-of-attack word is tested in two places, and they disagree. The standby page treats 65536 as the power bit, but the electrical start-up scan tests 32768. With the wrong bit, avionics start-up can misread whether the displays have power. Both places should use the same bit, 65536.

In the standby inputs, ReadStandbyInputs rounds Sim.AoARaw with RoundHalfEven into an int64 word. It sets Standby.StandbyUnpowered to -1 when the word has no 65536 bit, and to 0 when it does. The companion scan tests the same word against 32768, both in ElectricalStartUp (masked with SimFlags.PowerUpState) and where PartA sets PowerUpState. That 32768 test is the bug. I take bit 16 (value 65536) as the power bit, and the standby code already uses it.

I could just change the literal in the scan, but I would rather define one named constant, kAoaPowerBit, beside AoARaw in the sim data header. Then every place that reads the power bit uses it, and the AoARaw comment points to it. The standby code uses it too, and its comment no longer repeats the bit number. While I am here, I move the translucent_drawing include into sorted order.

The constant is int32. The standby word is int64, but the mask still works on it. A test should check three cases. A word with only 65536 set leaves the standby ball powered. A word with only 32768 set marks it unpowered and makes PartA set PowerUpState to 1. The ElectricalStartUp branch fires only when both the word and PowerUpState carry 65536.